The data-driven test tables are hard to read because the formatter wraps each row across several lines. A row's name, inputs and expected text no longer sit on one line, so they cannot be scanned or compared down a column. Each case should read as a single line.

In the roomLeft data function of GreetingEditorTest, clang-format breaks each QTest::newRow call after its name. The line number, the half-width count and the inset flag then sit on one line, and the expected Chinese message sits with them. With three rows the name sits apart from its values in every row, which makes it hard to see how "line 2, 44" differs from "line 4, 42, inset". Test tables in other files, such as YearSheetCupsTest, RememberedTest and the refusal cases, have the same problem, so I am treating them all the same way.

I will wrap these tables in clang-format off/on markers and write each row on one line. Widening the column limit across the whole project would also reflow ordinary code, and adjusting penalties would not hold the rows steady. The markers limit the exemption to the tables. The data itself must not change: same row names, same numbers, same expected strings. The same rows should pass exactly as before.